The result page of an analysis is too bare. Today it shows two plain lists, with partners on the left and the chosen partner's items on the right. Partners can be ticked, and the count label in the main window shows only a bare number such as "2". The page should work like the rest of the product: list rows with their own tick boxes, and a count label that reads "已选 N 条，共 M 条", giving both how many entries are ticked and how many the result lists. Users need this to judge what they are about to export.

Right now CHistoryRecUI builds two QListWidget controls, "FriendList" and "ChatList". A partner row is a checkable QListWidgetItem, and OnPartnerChecked reacts when its tick changes. The "selnumber" label of the main window gets only the ticked count. The main-frame test reaches these widgets by object name and ticks rows with setCheckState. The new result page replaces these plain lists with CXMsgList lists whose rows are small widgets, each holding a "selectitem" check box. It also adds filters, sort, search, a letter index and a pager.

Once that happens, a test that looks up the lists by name would break. I will give CHistoryRecUI accessors instead, Partners() and Items(), plus TotalCount(), so the test does not depend on the layout of the controls. The test should get each row through Row(i) and tick its "selectitem" check box. That goes through the same path a user's click takes, and setting the state on a model item would not.

The count text changes to the localized "已选 %d 条，共 %d 条" form. I will build the expected string from TotalCount() rather than hard-coding the total, because the total depends on the fixture's records. The test should still pin down four things: at least two conversations are listed, the first conversation's items fill the right-hand list at once, ticking two rows gives a selected count of 2, and the export afterwards still runs. Notify also needs to carry the row a control belongs to. That way a tick inside a row widget maps back to its record.